The simulated file system used in tests has no way to make a folder refuse changes. A test that wants to check how the plug-in behaves when its settings file cannot be saved cannot produce that failure. Changing real permissions is not reliable, because a test run as root writes anyway. Tests and scenarios need a control that marks a Windows folder, named in any case, as read-only. Under it, whole-file writes, folder creation and removal, moves in or out, and deletions must fail, while reads still work. The mark must be removable and must be cleared on reset.

Today the files part keeps its state in FilesState: a mutex, the mounts, and an optional write fault that makes whole-file writes fail after a byte count. Every mutating operation (CreateFolder, RemoveFolder, MovePath, DeleteFile, WriteWholeFile) resolves the Windows path to a local path and then calls mkdir, rmdir, rename, unlink or the temporary-file write. Whether one of these fails depends only on the mount, the kind of the entry and the host's own permissions. A test run as root ignores the permissions. So there is no dependable way to make the settings file, or the folder it sits in, unwritable. The write fault imitates a full disk. It does not imitate a locked folder, and it does not touch the folder operations at all.

I'll add a list of read-only folders to FilesState, stored as parsed detail::WindowsPath values. A check, InReadOnlyFolder, parses the asked path and tests HasPrefix against each stored folder under the same mutex. I parse rather than compare strings so that "c:/users/U/.../SORVANE" matches "C:\Users\u\...\Sorvane". I'm assuming HasPrefix on parsed paths compares components case-insensitively and counts the folder itself as a prefix, which fits how mounts already match. A path that doesn't parse is simply not read-only; Resolve will refuse it anyway. Another option is to chmod the local directory, but as noted that fails under root. It would also leak onto the host tree, so keeping the rule in the simulated layer is better.

Each mutating entry point gets the check next to its existing early refusals. CreateFolder and WriteWholeFile test the target path. RemoveFolder and DeleteFile test it only after the kind check. MovePath has to test both the source and the target, because moving a file out of a locked folder removes an entry there and moving one in adds an entry. The check comes before the same-path case-only rename branch, so a rename inside the folder is refused too. Reads such as ReadWholeFile and ReadFileStart stay untouched, so reading goes on. InReadOnlyFolder takes the lock by itself. I call it only after Resolve returns, not while holding the lock, so it never locks twice.

The control function SetFolderReadOnly parses the folder and returns false for a non-absolute path, changing nothing. It removes any entry with the same Key() and appends the folder again only when readOnly is true. Setting it twice therefore leaves no duplicates, and "off" removes the entry whatever case it was named in. detail::ResetFiles clears the list along with the mounts and the write fault. The header's Reset comment should now mention no read-only folder.

Outside this file, the scenario runner gains a "read-only WINPATH [off]" command that forwards to SetFolderReadOnly, with usage and invalid-path errors. The settings-saving code can then be exercised for its once-a-session alert when the file cannot be written.

A test should mark the folder in a different case and slash style from the one used later, then pin down several things. Writing the file fails, and so does writing into a subfolder. Creating and removing a subfolder fail, and deleting the file fails. Moving out of the folder and moving into it both fail. Reading the existing file still returns its content. A sibling folder beside the marked one still accepts writes. After turning it off, writes succeed again. It is also worth checking that Reset clears the mark.